The main window keeps its own flags for what happens around a recording stop: whether the program is exiting, a start that arrived during a stop, and an exit chosen during a stop. These duplicate the session's state and leave gaps. An exit chosen while a start's own stop lets events run does not stop the new recording from beginning, and in the moment before a deferred exit runs a start can still slip in. The window should follow one set of rules: a request made during a stop runs once the file is listed, an exit wins over a start, and nothing starts after an exit.

Today Form1 holds exiting_, pendingStart_ (None, Interactive or Scheduled) and exitAfterStop_. exitsystem returns if exiting_ is set. If session_.IsStopping(), it sets exitAfterStop_ and returns. Otherwise it sets exiting_ and calls StopRecord when flgRecord() is true. StartRecording returns on exiting_ and, during a stop, writes pendingStart_. RecordingFinished then posts a singleShot(0) that exchanges both fields, runs exitsystem if an exit was kept, and otherwise replays the start. closeEvent, changeEvent and StartScheduledRecord read exiting_ directly.

The window rebuilds, from flags of its own, a state the session already knows, and the two can disagree. The clearest gap is inside StartRecording. It calls StopRecord for a running take, and that stop lets events run. If the user chooses Exit then, exitsystem sees IsStopping(), only sets exitAfterStop_, and returns. StartRecording then carries on and begins a new recording, which the deferred exit has to stop again. A second gap sits between Finished and the posted lambda. The session is idle and exiting_ is still false, so a scheduled or user start can begin a take that the kept exit then stops. "Exit wins over start" is also only enforced by the order of two exchanges in a lambda.

I am moving these rules into the session's state table, where every change goes through Next. That table already separates Stopping, StoppingThenStart, StoppingThenScheduledStart, StoppingThenExit, ExitWaiting, ExitStopping and Exited, and Finished hands back the kept request through AfterStop. Form1 only asks. exitsystem becomes a call to session_.Exit(), which refuses a second exit, keeps an exit made during a stop, and stops and lists a running take itself. StartRecording turns its argument into Event::Start or Event::ScheduledStart and calls RequestStart. I could keep the flags and patch each gap with another check, but that keeps two sources of truth. A table can be tested on its own, without a window.

StartRecording must ask twice: once before it stops the running take and once after. The second ask catches an exit chosen while that stop ran. The session is then in StoppingThenExit or ExitWaiting, and the table refuses the start. The replayed exit should come back through AfterStop. closeEvent, changeEvent and StartScheduledRecord switch from exiting_ to session_.ShuttingDown(). That probably covers every exit state, including ExitWaiting, so a minimise or a close during the hand-back behaves as during the exit itself. I still need to confirm exactly which states it returns true for.

Form1 also has to connect AfterStop to a new slot, RequestAfterStop. The slot calls exitsystem for Event::Exit and StartRecording for the other events, passing interactive only for Event::Start. RecordingFinished goes back to just adding the row. The three members and the PendingStart enum leave the header. The old code replayed from the event loop with singleShot(0), so I need to check that the session emits AfterStop from the event loop too, and not from inside the Finished handling. Otherwise exitsystem would run inside the stop's call chain.

Tests should check several things. An exit during a stop runs only after the file is listed, and exactly once. A start during a stop is replayed, and when two arrive the latest is kept with the right kind. An exit wins over a start kept earlier. No start, user or scheduled, begins in ExitWaiting or after Exited. A second exitsystem does nothing. An exit chosen during the stop inside StartRecording leaves no new recording.